The Edit menu's whole-range edits — mute, retain, trim silence and insert silence — need a command handler of their own. Each should run only on a wave document its sound can take, show its dialog where needed, and leave the position and selection following the edit, as effects do.

Today the command handlers have OnEffectCommand for ids 3010–3130. It dispatches the effect, then calls AdjustSelectionAfterEdit and RefreshEditView. The edit commands need the same follow-up. But their dispatch lives in RunEditCommand, which checks the document with EffectDocument for the entry's area. Insert silence then opens the length dialog for the time format in force, and only after that does the edit run. I'm adding OnWholeEditCommand beside OnEffectCommand, with its declaration in the header. It calls RunEditCommand and adjusts the selection only when that returns nonzero, so a cancelled dialog or a refused document leaves the selection alone.

Unlike the effect handler, I don't call RefreshEditView here. I probably expect the edit routines or AdjustSelectionAfterEdit to repaint, but that still needs a look. The routing of ids 2060–2130 to this handler in the command table also needs a check. A test should cover three cases: a cancelled insert-silence dialog leaves the selection untouched, an edit on a non-wave document does nothing, and a successful mute moves the selection.